Two X11 test cases each read the program's "dropdown" line and parse its four edge coordinates. Both do it inline, with the same copied block of code. When the line is missing or malformed, the assertions fail without saying what went wrong. The duplicated parsing should live in one place on the fixture. A failure should report plainly that the program did not say where its drop-down is. The tests should still get the drop-down's left, top, right and bottom edges as before. Future tests that need the drop-down's position should be able to reuse the same helper.

Today both AnOpenDropDownClosesOnAClickOutsideTheWindow and the DropDownOnDesktop test call m_program->waitForLine("dropdown") and assert that the line came. Each then declares four ints and asserts that std::sscanf with the format "dropdown %d %d %d %d" fills all four. The block is copied word for word between the two tests. When it fails, the output is a bare ASSERT_TRUE or ASSERT_EQ(…, 4), which says nothing about the meaning: the program never reported its drop-down's position.

I will add a fixture method, waitForDropDown, next to the existing helpers like the one that waits for "connected". It returns std::optional of a small struct holding the edges. It gives std::nullopt both when the line never arrives and when sscanf matches fewer than four fields, so each caller makes a single ASSERT_TRUE with a clear message. The existing tArea type is x, y, width, height. The program reports edges, and converting them to width and height would hide the original numbers and invite off-by-one questions about whether right is inclusive. So a separate tBox with left, top, right and bottom matches the wire format exactly. The callers unpack it with a structured binding, const auto [left, top, right, bottom], so the rest of each test keeps using the same names unchanged. The bindings are now const, which is fine as long as the later code only reads them; I should check that nothing assigns to them.

Folding "missing" and "malformed" into one nullopt loses which of the two happened. For a test diagnostic that is acceptable, and the message still points at the right place. The helper uses waitForLine with its default timeout, the same as the old inline calls, so timing does not change. A fuller refactor could also move the "connected" and "client" parsing into typed helpers. I leave those alone here to keep the change narrow, since "client" feeds a tArea and has its own shape.

No production code changes. The tests themselves are the check: both should still pass with the same coordinates. If the program stops printing the dropdown line, each test should fail at the new assertion with its explanatory text rather than at a sscanf count.